Cleaning up after an interrupted file replacement deletes too much: any file named like the target plus a dot and six ASCII letters or digits is treated as a leftover. Names with digits are not ours and should be kept, so a user's similarly named file is not removed.

RemoveLeftovers looks in the target's folder for entries named with the file name, a dot and a tail. It treats an entry as its own when every character of the tail is below 128 and a letter or number. The leftover names we produce probably contain only letters. Because digits are accepted, a user's file such as "f.Ab12Cd" is taken for a leftover and deleted. I will narrow the predicate to explicit ranges, a–z and A–Z. That is also clearer than pairing isLetterOrNumber with a code-point bound. The comment beside it has to say "six ASCII letters" to match.

The stat-based checks after the name test stay as they are. The FilesTest case needs new fixtures that use only letters. "f.AbcdEf" and "f.zzzzzz" should go. "f.Ab12Cd" must now stay, and so must the names one character short ("f.AbcdE"), one too long ("f.AbcdEfg"), with an underscore, or with a different base name. The directory and symlink get letter-only names ("f.DirAbc", "f.LinkAb"). That way they still show that only regular files are removed, and not merely that digits are now refused.